A view's alignment inside its band or page is kept as free text naming baLeft, baRight and the like. Nothing checks the value, so a misspelled or unknown alignment passes silently. Alignment should be one of a fixed set of known choices, with "no alignment" as the default.

Today View::align is a std::string, and a comment lists the designer's names: baLeft, baRight, baCenter, baWidth, baBottom and baClient. Every consumer probably compares strings. A typo in the loader or in layout code would simply never match, and an empty string stands for "none" only by convention. The struct already holds StretchMode as an enum, so I am making alignment a closed enum with the values None, Left, Right, Center, Width, Bottom and Client, defaulting to None. I am not keeping the string and validating it at use sites, because that spreads the same checks around.

Other code still needs a look. The template reader has to map the attribute text onto the enum and report unknown values as problems. The layout code that reads align has to switch on the enum. Any script property exposing Align may need a conversion back to text. A test should load each ba* value and check the enum it gives, and check that an unrecognised value is reported rather than ignored.